Loading the next object's spec file clears the previous object's cursor facts but leaves behind the facts of a table reorganisation. These are the listed tables, their new names and their superordinate tables. A later object in the same run can then see another object's reorganisation data. Each spec file should start with none of it.

Today clear_spec_facts abolishes a fixed set of statement predicates such as embsql_cursor_i/2, dcl_cursor_i/4 and c_sel_i/2, then resets the holder and object counters. A reorganisation object asserts new_tables/3, ren_i/2 and super_tables_i/2, and nothing abolishes them. When the next spec file loads, those facts survive, so the next reorganisation probably merges its tables with the previous object's. The fix is to abolish these three predicates in the same place, right after the statement predicates, with a second name/arity loop like theirs. Keeping it in clear_spec_facts keeps one point where per-object state is dropped. Adding a separate cleanup in the reorganisation code would spread that responsibility around.

I leave clear_list() and its count of 79 alone. That list is a different set, and its test only checks its size. The existing test, LoadingAFileForgetsTheObjectBeforesCursors, should also assert one fact of each new predicate before loading next.spc. After loading, it should check that new_tables/3, ren_i/2 and super_tables_i/2 are all empty, using the same arities the abolish calls use.